Lua calls that the engine makes outside any protected call can raise errors: running out of memory, a failing "__gc" finalizer during a collection, or a metamethod. When that happens, Lua unwinds through our C++ frames or hits its panic handler and the program dies with no explanation. This is true of thread creation and release, thread-object bookkeeping, library setup, registry refs, collections in component teardown, and binding registration. Such failures should be caught and logged as "LUA: <message>". The engine should carry on where it can, and the program should stop only when it truly cannot continue.

Right now the engine calls Lua from plain C++ in several places. The zScriptThread constructor calls lua_newthread and luaL_ref directly on the main state, and its destructor calls luaL_unref. setThreadObject pushes the thread and does a lua_rawset into the registry on the thread itself. The zScriptVM constructor calls luaL_openlibs and registerEngineScriptFunctions with no protection. Any of these can raise a Lua error, and none of them runs under lua_pcall. When that happens, Lua either longjmps or throws past C++ destructors, or it reaches the default panic, which aborts silently. A collection is the worst case, because it runs user "__gc" code. The component destructor triggers one with lua_gc.

I want a single way to run a piece of engine code inside lua_pcall. I'll write it as a static zScriptVM::callProtected over a plain function pointer plus a context pointer. It pushes a C function and a light userdata pointing at a stack record that holds both, then calls with LUA_MULTRET. The C function pops its record argument, runs the body, and returns whatever the body left, so the results stay on the caller's stack. On failure it calls reportError and resets the stack to the base it recorded. A template overload in the header wraps any lambda, which keeps the call sites readable. I'm choosing this over the other obvious option, scattering luaL_loadbuffer/pcall boilerplate with a manual base and settop at every site, because the component code already does that and it still leaves the bare calls around it unprotected. The body must not hold C++ objects with destructors where Lua may raise. I'll note that rule in the header.

There are preconditions to handle. A null thread gives false. A thread whose lua_status is not LUA_OK, meaning suspended or dead, cannot take a pcall, so I log and return false. The stack needs kProtectedCallSlots, which is 2, free, so I check that with lua_checkstack. I'll also install lua_atpanic with a handler that logs the error and that the program stops, so a truly unprotected error is at least explained. If opening the libraries fails, I log "LUA: cannot open the script libraries" and abort, because there is no machine worth running without them.

setThreadObject needs special care. It is called on coroutine threads, and those may be suspended. I'll write the registry entry through the main thread instead, which I get from LUA_RIDX_MAINTHREAD with one free slot on the thread. The thread only pushes itself, and lua_xmove moves that value across. It returns bool now. zScriptThread starts with m_thread null and m_anchor LUA_NOREF, and only fills them in if creation succeeds. The destructor returns early when m_thread is null and unrefs under protection. The header should say that getState() answers none after such a failure.

Callers change along with this. The component destructor should unref and collect inside one protected call. onWorldInitialise should bail on a null thread and run load, call, ref and pushFunction inside the body. pushFunction will then probably need a state parameter. The binding scope constructor and makeClassTables should wrap their table building. Any other direct caller of setThreadObject still needs checking for the new return type.

Tests should pin down several behaviours. A "__gc" that errors during component teardown should log and not crash. callProtected should leave the body's results on the stack on success, and restore the stack exactly and return false on error. It should refuse a yielded coroutine. setThreadObject should work while the target coroutine is suspended. A failed allocation, driven by a limiting allocator, should leave zScriptThread with a null state and a safe destructor.